The SMS gateway functions take the request kind (balance query or send) as a plain int, with two int constants in the SmsGateway namespace. Nothing stops a caller from passing some other number, or passing a timeout or count where a mode belongs, and the compiler says nothing. The request kind should be a distinct type that only accepts its two meaningful values, in the sender, the gateway code and the tests. That way a wrong argument fails to compile instead of quietly choosing the send path.

Today SmsSender::exchange takes an int mode and passes it along. sendTurn and balanceQuery pass SmsGateway::Send or SmsGateway::Balance into exchange, SmsRequestBody and ReadSmsGatewayReply. In the gateway code every decision is a comparison against Balance, as in `mode == SmsGateway::Balance` or `mode != SmsGateway::Balance`. So any int other than 0 is treated as a send. The header also declares SmsGatewayPost, which takes the same int mode. Because the mode is an int, it can be swapped with the other int parameters nearby, such as the timeout. A typo like 2 also compiles and turns into a send.

I'll make it a scoped enum with the two values, Balance and Send, declared at top level next to the gateway declarations. I won't keep int constants or use an unscoped enum, because those still convert implicitly and the whole point is to stop that. DefaultTimeoutMs stays in the SmsGateway namespace. I'll change every signature that takes a mode: SmsGatewayPath, SmsRequestBody, SmsGatewayExchange and ReadSmsGatewayReply, the file-local helpers success, readXmlReply and readItemReply, and SmsSender::exchange in this file and its declaration. I'll remove the SmsGatewayPost declaration rather than convert it. Its definition and any remaining callers still need a look.

The behaviour should not change. The same paths, bodies and reply readings come out for each of the two values. In the tests, the paths test switches to the enum values. The data-driven body test currently adds an int column fed with literal 0 and 1. That column becomes an SmsRequest column, which probably needs the type registered with the Qt metatype system for QTest::addColumn. The expected strings stay as they are, so the tests confirm the output is identical.